Closing the announcement window throws away anything typed in it. This happens with the Close button, with Escape, with the close box and when the program exits. The next announcement window starts empty, so an unsent announcement is lost for good. Message windows are getting the same protection. The announcement window should do the same: an unsent typed text, together with whether it was asked as a question, should come back the next time the window opens. Once the text has been sent, it should no longer come back.

Today frmAnnouncement::closeEvent only unregisters the window from AnnouncementWindows and then lets the close proceed, so whatever is in txtMessage is gone. The window already holds the typed text in m_asker, fed through takeTypedText and shown through showText. RefreshAnnounceMode is where it gets filled, so that is where I take up a kept draft, the first time only. The draft lives in the shared drafts store that the message windows use, reached through m_services.drafts(). I can't assume a store is always there, so a null store just means no drafts. The announcement window has recipients of its own, so its key is its Tag(), the list it is for.

On restore I set m_draftRestored before anything can return. That way a window with no store, or with an empty draft, never retries. A kept text goes to m_asker.takeTypedText with line breaks converted through AnnouncementDatagrams::lineBreaksForWire, along with the question flag, and is then shown. keepDraft does nothing unless a restore happened. That matters because a window that was never filled must not overwrite someone's kept draft with blank text. It syncs the box into the asker and keeps the text only when sending is still enabled and the text was typed by the user. Otherwise it stores an empty text, which ends the draft, so a sent announcement or a prefilled text never comes back. The question choice is kept either way.

I call keepDraft from closeEvent, so every way of closing is covered. A test should type text, close, reopen and get the same text and question flag back. It should also send, close, reopen and find the box empty.